Our OpenGL component surface cannot clip children to a parent's bounds. A scroll area, for example, lets its children draw outside its box. We need components that clip to keep a scissor box on while their children draw. The GL call has to go through the same dispatch layer, so tests can record it.

The GL dispatch interface in this file routes every call through a virtual base, and TaOglGL forwards static calls to whatever implementation is current. That implementation is the real juce::gl one or the test recorder. It already covers glViewport, and the state cache can toggle the scissor test. Nothing, though, can set the scissor box itself. To let a clip be issued through the cache I have to add glScissor at both layers: a pure virtual in the interface and a static forwarder in TaOglGL. Calling juce::gl::glScissor directly from the cache would bypass the recorder and make the clip untestable.

Because the method is pure virtual, every implementation must override it. The juce-backed one forwards the call, and the recorder logs "glScissor x y w h" the same way it logs glViewport. A test should check that setting an active clip records the scissor box followed by enabling GL_SCISSOR_TEST. It should also check that defaults leave it on and that reset drops it.